The cut check misjudges hexagon programs that have been edited by hand. If an edge of the die lattice is cut in pieces across several motions, or one straight motion runs along more than one edge, the check reports the motion as a stray cut. Pieces of an edge are then either counted as whole cuts or not counted at all. The verdict should follow what the laser physically cuts. An edge counts as cut once its pieces cover it. A motion is stray only if part of it really runs off the edges. This matters because the check should not reject good edited programs or pass bad ones.

Today `HexagonCuts::across` gets a motion as lattice indices of its two ends. A zero-length motion is stray unless `isCorner` finds a die corner there. Otherwise the direction has to be straight up with an even row difference, or a diagonal with equal steps. The code walks whole edges from the start point and adds a full cut to every edge that `edgeAt` finds and the line covers. Then it calls `state_.stray(m)` every time, on the reasoning in its comment that no two edges continue one another. That reasoning fails for a motion that stops partway along an edge, or that is split and resumed. Snapping the ends to lattice points throws away how much of an edge was actually covered, so an edge cut in two halves either counts twice or not at all.

I want to work on the real coordinates instead. I scale `m.from` and `m.to` by `ax_.inverse` and `ay_.inverse` into lattice units u and v. The motion is on an up line if both ends have u within `toleranceX_` of the same integer. It is on an up-right line if v−u is nearly constant, and on an up-left line if v+u is. In each case the position along the line is a single coordinate: v for up lines, u for slanted ones. It runs from lo to hi. The candidate edges start at a base point and step by (ux, uy), each running (ex, ey). Up-left edges are taken from their lower end, so ex is −1.

For each candidate that exists and that the line covers, I take the edge's stretch along the line and intersect it with [lo, hi]. An overlap within tolerance is ignored. An overlap that covers the edge to within tolerance counts as a full cut, as before. Anything in between is recorded in `parts_` as a fraction of the edge from its lower end, keyed by the line's index and q. For up-left edges u falls as the edge rises, so the fractions have to be flipped. The uncovered length of the motion, hi−lo minus the total covered, decides whether it is stray. That replaces the unconditional stray. I considered keeping the integer walk and rounding partial ends, but rounding is exactly what loses the information.

Pieces can only be judged once every motion has been seen, so a new `settleParts`, called at the start of `finish`, asks `parts_` for the elements it finds covered, with tolerance `max(toleranceX_, toleranceY_/2)`. It adds their cut counts, capped at `MostEdgeCuts`, to the lines. `finish` is now called twice when no pass count is given: once as a survey with one pass, then for real. So `settleParts` needs a guard flag, or the pieces would be counted twice. If `parts_` rejects a piece, I report `beyondBounds`. Motions whose lo or hi lie beyond `FarLattice` go straight to stray, which keeps the index arithmetic bounded. `isCorner` goes away. A point-sized motion on an edge line leaves nothing uncovered and is no longer flagged stray. One that lies on none of the three line kinds still is.

The candidate range is padded: the base sits two rows below floor(lo) on up lines and one column below on up-right ones, and the step count adds 4 to the span. That way edges touching either end are not missed, and `stepsNearBox` still limits the walk to steps near the dies. The callers of the old `across`, and the header, need updating to the new signature and members. They probably live in `cutRun` or the motion handler, which still need a look.

Tests should pin down the following. One hexagon edge cut in two motions counts once with nothing stray. A single motion along two collinear edges counts both and is not stray. A motion that overshoots past the end of a line is stray. A sliver within tolerance neither counts nor is flagged. An up-left edge cut from its upper half settles correctly. And running `finish` twice does not double any count.